The item-views test fixture carries a private helper for counting visible table rows that no test calls any more. It also toggles the view to take its count. Dead helpers like this mislead readers of the test file, so it should go.

TestItemViews declares and defines visibleRows, which switches ItemViews back to the table when getCurrentView is not 0, counts the rows whose isRowHidden is false, and toggles back. Its comment explains that a search updates the presentation on screen at once and the other one only when shown. I expect no remaining test calls it; the tests probably check the table and grid directly through the table, grid, titleCell and gridCell helpers now. An unused helper that calls toggleView is worse than harmless, because a reader could take it for the right way to count rows. I'll remove both the declaration and the definition.

A related file also drops its UnusualNames.h include. I should grep for other callers of visibleRows first so that nothing breaks the build. The remaining tests need only compile and pass. No new assertion is needed, since no behaviour changes.